When I press Ctrl-C, ostrel-scan stops the walk and prints the partial tree. But pressing Ctrl-C again while a long tree is printing does nothing, so I cannot abort it. The exit status also hides the interruption: an interrupted scan ends with 0, like a complete one. Make a second Ctrl-C end the program at once. Report an interruption the way a shell does: 130 for Ctrl-C, 143 for SIGTERM. An interruption should outrank a failure, but bad usage still ends with 2. A failed write of the help text, running out of memory, or a scan thread that cannot start should print a clear message and end with 1 instead of crashing.

Today main blocks SIGINT, SIGTERM and SIGUSR1 in its own thread before starting the loader, so the scan thread inherits the mask. It then loops on sigtimedwait with a 100 ms tick. SIGINT or SIGTERM sets loader.StopFlag. SIGUSR1, which the receiver sends with pthread_kill when the completion notice arrives, breaks the loop, and so does loader.Finished(). After the loop nobody waits for the signals any more, yet they stay blocked. So during printing Ctrl-C is simply held pending and the program cannot be stopped. The stop is remembered only in loader.StopFlag, which the summary line reads, and the final return only checks ferror(stdout).

The mask is the root cause. Signals are taken only where main happens to be waiting, and main is busy elsewhere for the rest of the run. A handler could run at any point, but it may only do async-signal-safe work. It could not wake a waiter cleanly, and the stop logic would be split between the handler and the loop. I want a dedicated thread that sits in sigwait for the whole life of the process. The mask has to be set at the very start of main, before any other thread exists, so the loader's thread inherits it too. The signal thread records the first signal with a compare-exchange on an atomic. If the exchange fails, a signal was already recorded, and it calls _exit(128 + signal). The exit has to be _exit, because the main thread may be in the middle of stdio. If the thread cannot be created, I unblock the signals so they fall back to their default action. The shared state is allocated and never destroyed, because the detached thread may still touch it while main returns.

With a real thread available, the wake-up no longer needs SIGUSR1 or a polling tick. A mutex and condition variable serve both the completion notice and the signal thread. The receiver sets ScanDone under the lock. The signal thread notifies under the same lock after storing the signal, so a wake-up between main's check and its wait cannot be lost. I drop the loader.Finished() check. That makes the loop depend on the notice always being posted, even after a stop. The loader probably does that, but it still needs a look, since otherwise main would wait forever.

For the exit status, bad usage returns 2 before any signal is considered. Every other path returns a status that ranks the recorded signal above failure and failure above success. That covers the help text, a missing folder, the report after a scan, and the out-of-memory and cannot-start paths. Writing the help text goes through the stream wrapper so a write error is reported with strerror. I move the body into Run so main can catch std::bad_alloc and std::system_error. The latter is what a failed std::thread throws when the scan thread cannot start.

Printing, the summary line and the status after a scan move into ReportScan in the shared code, which takes the loader, the options, the elapsed seconds, the signal, and both streams. Its exact contract still has to be written to match the new usage text, including the count of unreadable entries. The usage text must also document the second Ctrl-C and the new statuses.

Tests should pin the ranking: no signal gives 0 or 1, and SIGINT or SIGTERM give 130 or 143 regardless of failure. They should check that the output wrapper keeps its first error and writes nothing after it, and that the report yields the right status for a stopped, failed, or clean scan. The signal thread itself is best checked by hand. The first Ctrl-C should still print the partial tree and end with 130, and a second one during printing should end immediately.